Hex colours in style values have no tests of their own: nothing pins down which lengths are accepted, that the alpha digits are read but dropped, or that bad lengths and bad characters give no colour. The parser also builds a growing list of digits for every hex colour. I want the accepted forms stated, rejected inputs covered, and that list gone.

Today parseColor trims the text and, on a leading '#', pushes every hex digit into a std::vector. It returns nullopt on the first non-hex character and only then checks the count. With three or four digits each of the first three digits is multiplied by 17. With six or eight, pairs are combined. Any other count gives no colour. The results are right, but the vector allocates and the length check comes last. So an over-long string is scanned to the end before it is rejected. I plan to check the length (3, 4, 6 or 8) first, then fill a fixed std::array of eight unsigned digits. One branch on h.size() <= 4 then picks the short or long form. trim also gets a small rewrite around an isCssSpace helper, with the same set of whitespace characters.

The new test needs to pin down each accepted form: "#f80", a padded " #F80c " with upper-case digits and alpha, "#ff8800" and "#FF8800cc" all giving the same orange. A non-uniform "#123456" guards the pairing order. The rejected inputs are the bare "#", lengths 2, 5, 7 and 9, a non-hex 'g', and an inner space that survives trimming.